Several test files each keep their own copies of the same small helpers: listing a folder's sorted entry names, reading a whole file, writing bytes to a path, reading a path's permission bits, and mounting a file system seen only by the test process. The copies have already drifted in name and behaviour, for example whether missing parent folders are created or which mount options are passed. I want one shared set of these helpers for all tests, so that each helper behaves the same everywhere and a fix to one is a fix for all.

The trash tests define namesIn, contentOf, writeBytes, modeOf and mountPrivately locally. Other test files carry near-copies under different names: folderNames, bytesOf, run and shellQuoted. The trash copy of namesIn passes an error_code to directory_iterator, so a missing folder gives an empty list. The copies elsewhere call the throwing overload. The trash writeBytes creates parent folders first, and the security test's copy does not. mountPrivately exists twice. The trash version always mounts tmpfs with "mode=0755", and the security version takes a type and passes no options for its ramfs.

I want one support module for the file helpers and one for the system-level ones, living next to the existing TempDir support. Each test file will then import the names it uses with using-declarations. I prefer that to keeping local wrappers, because a wrapper per file would reintroduce the drift I am removing. Renaming call sites to one vocabulary (contentOf, namesIn) is cheap.

The merged helpers have to cover the strictest current user. writeBytes should probably create parent folders, since the trash tests rely on that and it does no harm to the others. For namesIn I still need to check how the shared version treats a missing folder. Some trash tests may list folders that do not exist yet, and the other callers probably never pass such a path. mountPrivately needs a type argument and optional mount options. The trash fixture then passes "tmpfs" and "mode=0755", and the security fixture passes only "ramfs". The namespace is unshared once per process through a function-local static. Keeping that static in one shared place means only one unshare happens, even when several fixtures in a process mount. The error reporting must stay errno-style, because the trash fixture falls back to /dev/shm when the result is nonzero, and the security fixture skips with a message.

The trash file must include the new support headers and drop its local copies. The <sys/mount.h>, <sched.h> and <fstream> includes may become unneeded there, so that needs a look. makeFolder, exists and realPathOf stay local, since no other file shares them. The same cleanup applies to the vault, security, zip and copy tests, including the shell-running helper in the zip tests.

No new behaviour is being tested. The existing suites are what pin this down: the trash top-directory fixture should still get its private tmpfs, or fall back as before, and the security ramfs fixture should still mount or skip. The vault's exact-byte and folder-listing checks should still pass unchanged.